When two ports are joined, the log message shows each port id with %S, so an id that is a str subclass is rendered through that subclass's __str__, which may differ from the text it actually holds. The log should show the real text of both ports.

Right now join_ports finishes by calling log_text with "Connected ports %S and %S." and the raw oport_id and iport_id. %S calls str() on the object. For a str subclass that overrides __str__, the log then shows whatever that method returns instead of the id's real contents, and it can run arbitrary Python code in the middle of logging. The comment I'm adding states my assumption that both ids are text by this point. I haven't checked that against the resolution code that runs earlier, and I should.

I'll turn each id into an exact str with PyUnicode_FromObject and format them with %U. I'm not calling PyObject_Str, because that would dispatch to the override again. If converting the first id fails, I skip the second conversion, and either failure returns -1 with the error already set. The Ref wrappers release both references. A test should join ports whose ids are a str subclass with a custom __str__ and check that the log shows the underlying text.